When a user opens a radio read file, the app has no reliable way to know whether that file is one of the kept history copies for a radio family. A file should count as a history copy only if it sits in that family's history and is named as a stamped copy. Otherwise, renamed files, other families' files or unrelated files get mistaken for copies.

The read history already keeps a copy before every write, and keptRadioReads lists those copies per family, each with a path, radio and time. What's missing is the reverse lookup: given an arbitrary path, say whether it is one of those kept copies, and if so which radio and which time. I want to answer that from the listing itself rather than by parsing the path. Path-string matching breaks when the same file is reached through a detour like "../0102030405A6/…". So I'll compare paths after normalizing them, probably with fs::weakly_canonical or equivalent. A copy then counts only if it appears in the family's kept list.

The edge cases follow from that. The hln copy looked up under another family (kvr) must not match. A copied file in the right directory but with a plain name like mine.tk1 has no stamp, so it isn't in the listing and must fail. A file outside the history root entirely must fail. The test should pin each of those. For the real copy it should also check that the returned radio and time equal what keptRadioReads reports. Callers that open files will probably need to use this lookup, which still needs a look.